When a face ends up in its own pane, or in the pane of a face it holds, drawing the window repeats that face and everything under it on every nesting level until the depth limit. Deep trees where each panel holds the next one twice get drawn once per path down to them, so the count doubles with each level and one frame can hang. Drawing should stay bounded. A face that holds itself, or holds a face above it, should not be drawn inside itself again. A face listed twice in one pane should still show its later place on top.

Right now draw_tree recurses with only a depth counter. It returns when the widget is null, hidden, or past kMaxDepth (256). A panel in its own pane is therefore drawn again at every level down to 256. The pane also holds a child, so each level draws that child too. The other problem has no cycle at all: a chain of panels where each lists the next one twice. The number of paths doubles per level, and that is 2^40 draws forty levels down, even though no level comes near the depth limit.

I'll replace the depth argument with a small walk state that lives for one draw_widget_tree call. It holds the stack of widgets currently being drawn and a running draw count. Depth becomes the stack size. A widget already on the stack gets skipped, which cuts the cycle at the first repeat. That covers self-inclusion and a pane holding an ancestor. The ancestor case can't be checked through parent pointers, because the widget's parent may not be the pane that holds it here. Once the count passes a fixed cap (100000), the walk stops drawing, which bounds the doubling case. I considered a global "already drawn this frame" set, but it would break a legitimate case: a face listed twice in one pane. Hit testing picks the later entry, so the drawing must repeat it last, on top. Skipping by path alone keeps that working. The push happens after the render call and after the pane check, and the pop happens after the child loop. Widgets without a pane never go on the stack.

The input side needs matching fixes. hit_test must skip children that are the widget itself or one of its ancestors. Key focus and button dispatch must respect a hidden or disabled panel. Those probably belong in the input code.

Tests: a window and a panel, each in its own pane, with one child. Only the panel and its child should render once each, two renders in total. An 18-level doubling chain should render at least 18 times and at most the cap. A face listed twice in one pane should show its second position on top.